When a GIF animation is loaded one frame at a time and a later frame carries a local colour table different from the canvas beneath it, the frame comes back wrong. A black-and-white frame drawn over a four-colour first frame turns almost the whole picture black or white, not just the frame's own rectangle. This happens whether or not frames are asked for in their own pixel format. The loaded frame should be the composed canvas in the canvas's own colours, matching what Pillow returns for that frame, so animations with per-frame palettes display correctly.

For a later frame, the loader composes it onto the canvas left by the earlier frames under their disposal. It then turns that whole composed canvas into the frame's own format: one bit, or the frame's palette. The mapping is fine when every frame shares the global table. A frame with a two-entry local table of black and white forces every canvas pixel into those two colours, though, including the ones the frame never touched. The composed picture is not in the frame's format, so the result has to keep the canvas's colours. This has to hold when NativePixelFormat is set as well as when it is not. I'd rather state the expected pixels as Pillow's reading of the same file than derive them by hand, because the goal is that we agree with Pillow.

The fix itself sits in the GIF decoding. The test guards it from outside through LoadFrame. It builds a 16 x 16 screen with a four-entry global table of red, green, blue and yellow, painted in 4 x 4 blocks. Over it goes a 4 x 4 frame at (6, 6) with a two-entry local table, black and white, in a checker pattern. Both frames carry a graphic control extension with disposal 1, so the first stays under the second. The frame's rectangle straddles several canvas blocks, and all 240 pixels outside it must keep their canvas colour.

I need the image data without pulling in an LZW encoder. With a minimum code size of 2, clear is 4 and end is 5. If I emit a clear code before every two indices, the dictionary never grows enough to widen codes past 3 bits. I can then pack the codes LSB-first, three bits at a time, close with the end code, and split the bytes into sub-blocks of at most 255 with a zero terminator. That helper, Uncompressed, stays small and easy to check. It is wasteful, but the test pictures are tiny.

Pillow writes frame 1, seeked and converted to RGBA, to a file. The test first asserts that Pillow counts two frames and that it returned 16 * 16 * 4 bytes. Then, for native set to false and to true, it loads frame 1 with LoadFrame. It checks the bitmap is 16 x 16 and counts the pixels whose r, g, b differ from Pillow's. Alpha is left out, since there is no transparency here. A count rather than the first mismatch makes a failure readable: the broken behaviour shows up as a large share of the 256 pixels, not one stray. SCOPED_TRACE names which format mode failed.

The test skips when Pillow is missing, like its neighbours, and writes into a TempDir. The header bytes need care. The logical screen flags 0x81 mean a global table of four entries. The image descriptor flags 0x80 with size field 0 mean a local table of two entries, and the first frame's descriptor has flags 0 so it uses the global table. I also need to make sure no transparency flag is set in the control block, or Pillow would compose differently.

Other tests in this project compare against field readers the same way, so this one fits their pattern. Probably other paths that convert a composed canvas into the current frame's format deserve a look too, such as frames with a transparent index over another palette. This test deliberately pins only the case of a different local table, in both pixel format modes.